When the launcher refuses to start, the reason it gives and the way the process ends are not consistent. Only a `spid` that leaves its folder is covered today, and nobody checks how the process exits. The exit status may well be 0, which tells a script that called the launcher that all went fine.

Every start-up refusal should do three things: show a single box captioned "启动失败" that says what is wrong in words a player can act on, open no window, and end with a non-zero status. The refusals to cover are:

- a missing settings text
- settings not in UTF-8
- a missing face picture
- a bad `spid`
- an out-of-range port or window size
- a game folder that cannot be created

A correct package must still start normally and exit with 0.

The current launcher test for refusals builds a package with `spid=../../etc`. It checks that no window is shown and that exactly one box appears with the caption "启动失败". It then calls `ExitInstance` and throws away the result. It says nothing about the box text, and nothing about the exit status. The other ways start-up can fail are not pinned down here at all: no settings text, settings saved in GBK, no `config/main1.png`, a `spid` that runs through the executable's own name, `connectPort` or `minGameWidth` out of range, and a game folder blocked by a file. So a refusal could end with status 0, or show a vague message, and nothing would notice.

I want every refusal to name its cause and to end the process with one agreed non-zero code. That code becomes a constant on `LauncherApp` so the tests can compare against it, and `ExitInstance` reports it when start-up was refused. Rather than writing one test per cause, I use a single table. Each row is a set of zip entries and the exact box text expected, or an empty text for the baseline row.

Each row writes the executable afresh as `/bin/true` followed by a zip made from that row's items. It clears the recorded boxes and uses a fresh `RecordingFactory`, so no state from one row leaks into the next. I use a per-case factory instead of the shared fixture windows for the same reason: the shown-windows record must start empty for every row.

The "fit" row guards the other side. It exits with 0, shows exactly the "launcher" window, and shows no box. Without it, a launcher that refuses everything would pass the table.

The row texts carry the details a player needs:
- For GBK settings, the line number where the decoding fails ("第 3 行"). The good settings text is two lines, so the appended title is line 3.
- For a missing picture, the picture's path.
- For `spid`, the offending value in quotes, and a separate wording when its first folder has the launcher program's own name. The executable here is probably named `Launcher`, hence "Launcher/res".
- For the numeric limits, the key, the value and the allowed range, exactly as the strings state them.

The blocked game folder gets its own test because it needs something in the file system rather than in the package. I write a plain file called `res` next to the executable. The box must then name the full folder path ending in `/res/ours/`, plus a hint to check that the place is writable and that no file has the same name. `Package("")` presumably falls back to the default resource folder; that still needs a look.

Beyond this file, the loading window interface's `OnDownload` gains a `loading::FailureCause` argument. The `RecordingLoadingWindow` in this test has to take it, even though it only records the kind. The refusal wording and the exit code live in the launcher app itself and need changing there. The packaging tool's `inspect` command probably reuses the same start-up rules, so its wording and tests should be checked to stay in step with these messages.